When OK is pressed in the import map dialog, a Map string that is still open in its cell editor is sometimes not committed. Any Map string still being edited should count as typed, even when keyboard focus is no longer inside the map table.

Today CommitEditor takes QApplication::focusWidget(). If that widget sits inside mapView and is not the viewport, it is treated as the open editor and commitData is invoked on it. That depends on focus. Pressing OK, a shortcut, or anything else that takes focus from the editor or leaves it elsewhere means focusWidget is no longer the editor, and the typed text is dropped. The fix should stop guessing from focus. The view's delegate knows which editor it created, so I will install a small QStyledItemDelegate subclass on mapView that records that editor in a QPointer.

A QPointer becomes null on its own once Qt destroys the editor. A closed editor may linger before deletion, so OpenEditor also checks isVisible() and returns nullptr otherwise. That keeps us from committing stale data. The header needs QPointer, QStyledItemDelegate, the class declaration and a delegate_ member, and the constructor has to set the delegate on mapView. A test should open a Map cell editor, type a value, move focus out of the table, press OK, and check that the request carries the typed string. It should also check that with no editor open nothing gets committed.